The word editor dialog is awkward to use. Its text fields for the name, the full name, and the image, sign and lips files are too narrow to show a full file path. The user cannot check which file was picked without scrolling inside the field. Pressing Enter in the form also does not reliably accept it. The fields should be wide enough to show a path, and Enter should act as Aceptar. This should not change what the dialog saves or the messages it shows. Some long lines in the dialog code could also be wrapped to the project's line width.

Today buildForm creates the five line edits through makeField and leaves them at whatever width the layout gives them. A path picked through the Elegir/Cambiar browse buttons usually ends up cut off. The accept and cancel buttons both get a fixed size of 100 by 25 and are connected to slotDoIt and slotCloseIt, but neither is marked as the default button. So Enter in a line edit does not go to Aceptar the way users expect in a QDialog.

The fix is small. Right after the fields are made, I loop over nameField, fullNameField, imageField, signField and lipsField and give each a minimum width of 360. That is enough room for a path, and the layout can still grow the fields. I pick a minimum width over a fixed width so resizing still works. I set it on the fields and not on the dialog, because the fields are what need the room. Then I call acceptButton->setDefault(true), which wires Enter to the same slotDoIt path a click uses. Nothing about validation or saving changes. The information boxes after saving keep their titles "Palabra creada." and "Palabra editada." and the same text. I only rewrap those calls and the constructor signature to fit the line width, the same way the CategoryWidget constructor is being wrapped.

For tests, existing tests that find the fields and buttons by object name probably need no change, since the names stay the same. I could add a check that acceptButton isDefault() and that each field's minimumWidth is at least 360. The admin-window test for renaming a word through the editor clicks acceptButton and expects the "Palabra editada." title, so the message titles must stay exactly as they are.